The benchmark ratio reporting works out a median in three separate places: inline in RatioReporter's value lookup, in the free helper Median, and in a private static middle inside RoundRatioReporter. The copies have drifted. Median returns 0 for an empty sample, but middle has no such check and would index out of range on an empty vector. I want one median routine that every reporter uses, so that they all handle empty input the same way and any future fix only has to be made once. The printed output for non-empty samples must not change.

Right now RatioReporter sorts a copy of the stored values and takes the middle element, or the mean of the two middle elements, inline. Median does the same with an early return of 0 for an empty vector. RoundRatioReporter::middle repeats the sort and pick without that guard. All three use the same formula, so merging them does not change any result for non-empty input.

The obvious fix is to keep Median and delete the other two copies, since it is the only one that handles empty input. It is a free inline function in namespace bench, but it is currently defined after RunWithRatios, further down than RatioReporter. A namespace-scope name has to be declared before a class member body can use it, so I move it up near the top of the namespace, ahead of Ratio. That is simpler than adding a forward declaration or making it a static member of RatioReporter that the subclass would then inherit.

On edge cases: the lookup in RatioReporter already returns false when the vector is empty, so there Median only ever sees non-empty input and the result is the same. In RoundRatioReporter the fallback Median(a) / Median(b) runs whenever perRound is empty, which happens when the sizes differ or both are empty. Before, an empty a or b meant undefined indexing. Now Median gives 0, so the quotient becomes 0, inf or NaN instead. That is at least defined, but I should still check whether callers can reach that path with an empty side and, if they can, report it more clearly. The middle declaration and the private section lose that member; ratios_ and rounds_ stay.

A test should confirm that Median returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for empty input. It should also check that the printed ratios from both reporters are unchanged for the same recorded values, including the case where the round counts differ.